The "longer before" strain in the journal test is meant to leave an older journal with more lines than the run will write. If the file already ends in zero-filled padding, the extra lines end up after it and the strain does not test what it claims. The extra lines need to follow the existing text directly.

Today the strain opens the journal, calls readAll(), and writes the content after the first line, repeated 2000 times, at the current position, which is the end of the file. The journal probably keeps unused space as trailing NUL bytes. If so, the repeated block lands after that padding, and a reader that stops at the first '\0' never sees the extra lines. The repeated block would also carry the padding with it, because it is cut from the whole buffer.

So I take only the part before the first '\0' as the real lines. I seek to its size and write the repeated lines there, over the padding, so the file reads as one long run of text. If the file has no NUL, indexOf returns -1 and left(-1) gives an empty buffer, so the seek lands at the start and the empty write fails the check. A test should show that the journal really holds more lines than the run writes before the run starts.